Today a cloud session reports its first picture to the host as soon as the stream's picture size is known, even when nothing has been decoded or shown, for example when there is no window. The host should hear of the first picture only once a decoded picture is actually on screen, and only once.

At present CUser::onTsData calls firstPictureFound whenever the TS player reaches kSizeKnown. That is only a parsing milestone, so the host gets told before any frame is decoded. When the session is made in makeCloudSession, the environment has the play timers but nothing that turns decoded pictures into screen output. The fix is to tie the report to presentation. The session environment gets a factory for a picture sink, which is handed a callback to run after each shown picture, plus a getter for the process-wide software-decode flag. In makeCloudSession I fill these in. The sink is a WindowPictureRenderer over library().windows and its logger, and the flag reads library().softwareDecode != 0.

I could have built the whole video decoder here through env.decoders. Letting the session wrap the sink keeps the first-picture wiring in one place, and test environments can supply a fake sink. If renderWindow() is null, the factory returns nullptr, so no decoder is made and no first picture is reported. Both lambdas look up library() when they are called, not when they are set up. Tests should check that no first picture is reported without a window, even at kSizeKnown. With a sink that reports each picture as shown, firstPictures should end at exactly 1 after several pictures.